The hidraw FUSE tests cover opens, attributes and capabilities, but nothing checks what the backend does when sending a request to the unit fails. A device can refuse the write, be unplugged in the middle of it, or accept fewer bytes than the report holds. Each of these should come back as a failed write carrying the system's reason. The unit must never act on a request it did not receive whole. Today nothing guards against a regression here.

The fake hidraw node can already refuse opens through openError. The simulated unit can inject faults, such as a write failing with a chosen errno or an unplug when a given command arrives. What the node cannot do is accept only part of a write. Its handleWrite records the bytes, then either replies with the full size when there is no unit, or passes the request on. A short write, which a real kernel is allowed to return, is therefore impossible to produce. The backend's handling of a partial write is untested.

I'll add a writeTakes field to FuseNodeConfig, where zero means no limit. When it is set and the incoming size is larger, handleWrite replies with writeTakes bytes and returns before the unit sees the request. Capping only writes that are larger keeps shorter writes untouched. Returning before the unit is reached matches the device-side view of a cut-short report: nothing whole arrived. I'll still record the written bytes first, so any existing checks on written data see what the backend attempted.

The test is table-driven with three cases. The first is a writeFails fault on queryIdentity with errorCode EPIPE, which should surface as EPIPE. The second is unplugAtRequest on the same command, which should give ENODEV. The third has no fault and writeTakes set to 59, one short of the 60-byte report, which should give EIO. In every case findAndOpenUnit must return resultWriteFailed, lastSystemError must match, and the unit's request count for queryIdentity must be zero. Each case gets a fresh unit and node, and the connection is reset afterwards so the cases stay independent.